The recording side-panel delegate used in the tests is hard to read. Every override repeats the full controller and side type names, which pushes most signatures past the line limit. The result is a mix: some methods sit on one line and others are broken into multi-line blocks, even though they all do the same thing. I want the overrides to be short and uniform, so the record-or-forward pattern can be taken in at a glance and a wrong message tag or argument is easy to spot. Behaviour and the set of overridden methods must not change.

Each override in this class follows the same pattern. It calls heard with a message tag from M, the controller and the call's arguments. If the call was heard, it answers from the answer field; otherwise it forwards to the base delegate through D. Query methods return std::optional(answer). changesLedge returns l + 1 or l - 1 depending on answer. Notification methods skip the base call when heard. The logic is trivial. The noise comes from writing SidePanelController and SidePanelSide out in every signature.

Those long type names decide the layout. Signatures such as willOpenViewSide, didOpenViewSide, willCloseViewSide and didCloseViewSide already fit on one line with their bodies. Others with the same shape, such as shouldPan, didChangeOffset, shouldOpenViewSide, shouldCloseViewSide, didShowCenterViewFromSide and the preview-bounce pair, spill over and get block bodies. So the file looks uneven for no semantic reason. That unevenness hides the one thing a reader needs to check, which is whether each tag and argument list matches its method.

My plan is to declare two class-scope type aliases, one for the controller and one for the side, next to the existing short names the class already uses. I'll call them C and S. Then I'll rewrite the signatures with them and collapse every body that now fits onto one line. I considered a macro that generates the forwarding bodies. That would hide the tag and argument mapping I want to keep visible, and it makes compiler errors worse. Changing heard or the base delegate would go beyond the scope of a readability cleanup.

Because the aliases name exactly the same types, every override keeps the same signature. The override keyword makes the compiler confirm that each one still matches a virtual in the base. Some methods stay multi-line because they are still too long even with the short names: applyShadow with its rect components, the two bounce methods taking a shared_ptr to a ViewController, shouldPreviewBounceViewSide, changesLedge and shouldBeginPanOverView. I'm fine with that. The rule is "one line when it fits", not "always one line".

There is one risk I need to check. Single-letter names like C and S could collide with something the class already declares, or with macros pulled in by the headers. I should make sure neither is already used in this class or its base. SidePanelOffsetOrientation appears only in didChangeOffset, so I'll leave it spelled out rather than add a third alias. The ui:: types stay as they are. Nothing outside this class should need to change, because the aliases live in class scope and are used only inside it.

No new test is needed, since behaviour is identical. The existing tests that drive this delegate are the check. They should still see the same recorded messages with the same arguments. They should also still see the same answers, including the plus-or-minus-one ledge adjustment and the forwarding to D when a call is not heard. A clean build with every override still compiling confirms the signatures are unchanged.